Saving a file the browser names in a limited-access setup has a gap. The file's name is checked, then its folder is opened by path. If that folder is swapped for another one in between, still inside the allowed root, the write can land where the check never looked, such as onto a log or a rotated copy of one. The same applies to exporting a configuration package. Each save should be judged against the folder actually opened. Every step of the write, from creating the temporary to sweeping stale ones to the final rename, should happen in that folder and nowhere else.

Today `ReplaceInFolder` receives both a folder string ("/proc/self/fd/N") and the descriptor. It builds `target` as that string joined with the name. The stale-temporary sweep uses `target.parent_path()`. The temporary comes from `HiddenPrefixBeside(target)`, and the rename goes to `target`. The sweep, the temporary and the rename all pass through the /proc path, which leads to the held folder, not through `folderFd` itself. Both callers build the same /proc string by hand.

The real gap is in `WriteAllowedFileText` and the package export. `CheckPathTraversal` judges the full target path, and then `OpenAllowed` opens `target.parent_path()` with O_PATH | O_DIRECTORY. If a link inside the root changes between those two steps, the descriptor holds a different folder than the one judged. The file name then lands in a place nobody checked, possibly next to or onto a log the policy keeps hidden. Checking harder before the open cannot close this, because the swap happens after the check. The judgment has to come after the open, against the folder the descriptor really holds.

So I want one routine, `OpenFolderToWrite`, that both writers call. It reads the policy once, opens the parent through the same checked path `OpenAllowed` uses, and then, for limited access, takes the descriptor's own path from the kernel. It joins the file name to that path and checks the result with `InsideRoots`. An empty descriptor path is refused as `kLeavesRoot`, since it means the folder can't be placed. With unlimited access the folder is returned as opened.

A file already at that name is deliberately not inspected. The rename replaces the name, not whatever sits behind it. This only holds if the writer never goes back through the folder's path. That is why `ReplaceInFolder` should drop the string parameter and work only from the descriptor: it creates the temporary relative to `folderFd`, renames by bare name within it, and derives the sweep's /proc path from the descriptor itself.

That requires `TemporaryFile` to take a folder descriptor and a relative prefix. Creation, rename and removal then go through openat/renameat-style calls on that descriptor. `HiddenPrefixBeside` probably needs to accept a bare name instead of a full path. `OpenAllowed` should become a thin wrapper over an inner function that takes the policy, so `OpenFolderToWrite` can reuse it without reading the policy twice. The one test hook should become a small class so a second hook, `SetBeforeWriteHook`, can run after the judgment and before the write. Its declaration needs a comment, and the export file can drop its `fcntl.h` include. `WriteFileText` only changes its call.

Two kinds of test matter. For `TemporaryFile`, the test opens a folder, renames it away, and recreates an empty folder at the old name. It then checks that an abandoned temporary appears in, and is removed from, the moved folder. It also checks that a kept one has the prefix plus six characters, mode 0600 and close-on-exec, and that it renames into the moved folder, leaving the new folder empty. For `OpenFolderToWrite`, the open hook should swap the folder for one that holds a hidden log name, and the open should be refused. The before-write hook should swap the path after the judgment, and the write should still land only in the held folder.